The order server only pretends to have a broker session today. The controller keeps a passive record with a "connected" flag and some server status numbers, but nothing ever logs in to the broker, asks for credentials, or watches the connection. So a connect request cannot actually connect, and the tray and status only show whatever the flag was last set to.

The server should really log in on connect. It should use the stored account when one exists and ask the user otherwise. It should check reachability when ping is enabled, and report connected only when the broker session is live. All of this must run in tests against a simulated broker.

Right now `session_` is a `server::BrokerSession`, a plain struct the controller owns. The header even says it is there only "until the session module owns it". `IsConnected` and `RefreshStatus` read its `Connected` field directly. The constructor resets `BrokerSdkTried` to false, and that is the controller's only involvement with the broker. Nothing in this file logs in or talks to the broker SDK. Tests flip `Connected` by hand to see the tray tip change. The state has no owner that drives it.

I want a real `session::Session` module, built the same way as `OrderProcessing`: from `module_context_`, and declared after it. The session needs things only the controller can supply. It has to copy pages to settings, show the login dialog, store credentials, set the username, tell whether the navigator should show at startup, whether orders are processing, whether requests are still queued, and close silently. I could let the session reach into controller members, but that ties the module to the controller's layout. Instead the controller implements a `session::SessionHost` interface privately. The session gets exactly those callbacks, and nothing else can call them through the controller's public face. `ShowLoginDialog` goes through to the view, so `ControllerView` gains that method. `HeadlessView` answers with nothing, as if Cancel were pressed. `RequestQueueEmpty` returns true because no request queue is kept yet. The silent close gets its own method so the message handler and the session share one path.

Declaration order matters here because members initialise in that order. The module context now carries `&broker_`, and the session may take `route_internet_` by reference, so both must be declared before `module_context_` and `session_`. The old `session_` field goes. The new `session_` sits after `order_processing_`, and callers switch to `session_.Connected()`. The connection manager factory is copied into `broker_.CoMbtComMgr` in the constructor body, after `session_` is built. That is fine if the session reads it only at login, which is probably the case, but I still need to check that the session constructor doesn't touch it. The line that resets `BrokerSdkTried` goes away, since that state now belongs to the session.

For testing and platform independence, `ControllerContext` gains three injection points. The first is the connection manager factory; when it is empty, the broker software is missing and every login fails. The second is an optional `InternetState`; when it is null, the controller falls back to its own route-based check. The third is a local-to-New-York converter; when it is empty, it uses the process-wide one. Once the settings have been loaded and copied to the pages, the controller starts the ping check against `PingSite`, but only when `UsePing` is set.

Two edge cases need care. With a headless view the dialog always comes back empty, so a login without stored credentials has to fail without crashing. With no factory, logins fail rather than hit a null call. The tray tip logic in `RefreshStatus` stays the same apart from asking the session.

The controller test should construct a broker simulator on its own message loop and pass its factory in. It should also pass a function-backed internet state that follows the simulator, plus an identity time converter. The defaults test should read the three server statuses through `session().state()` and still expect -1. The status refresh test should store a username and password, copy them to the pages (the login reads them from there), and send `kMsgConnect`. It should then assert that the session is connected, that no login dialog was shown, and that the tray tip becomes "OrderServer (MB) - Connected" where it previously read "Not Connected".